The payment order file that the CLI and the "В БАНК" button produce for the client-bank takes whatever is typed in the deal and the company details. An account such as "KZ11 2222" passes through as "KZ112222", even though the bank would reject it. When fields are missing, the error lumps them into one phrase such as "НЕ ЗАПОЛНЕНО ИИК ПОЛУЧАТЕЛЯ, СУММА, КНП". The file should hold the accounts the way the bank compares them: spaces removed and upper case. The error should name each missing item on its own, so the user knows exactly what to fix before sending.

Today the CLI export in CliStatement.DebtorsReportAndThePaymentOrderFile writes the receiver account with only the spaces stripped. The fixture feeds it "KZ11 2222", and the test accepts "KZ112222". The CLI test never sets the receiver's BINIIN or the company's REKVIZITY IIK and BINIIN, so nothing checks whether those identifiers are well-formed. The missing-fields message is a single joined string, and the test matches it whole: "НЕ ЗАПОЛНЕНО ИИК ПОЛУЧАТЕЛЯ, СУММА, КНП".

The bank verifies check digits on the IIK and on the BIN/IIN. A file that carries fake numbers is worthless once uploaded. The export step should therefore normalise an account, removing spaces and upper-casing it, so that "kz89 6010 1110 0007 7788" becomes "KZ896010111000077788". It should probably also refuse identifiers the bank would refuse. Each problem then gets its own phrase, such as "НЕ ЗАПОЛНЕН ИИК ПОЛУЧАТЕЛЯ", "НЕТ СУММЫ" and "НЕ ЗАПОЛНЕН КНП". Per-item phrases also leave room for further complaints, such as a bad check digit, without rewriting one long joined sentence.

The tests have to move along with this. The fixtures now need numbers that are actually valid. For the receiver that means IIK "kz89 6010 1110 0007 7788", written in lower case with spaces on purpose to exercise normalisation, and BINIIN "990240004569". For the company, REKVIZITY needs IIK "KZ86601A861001725631" and BINIIN "180440012349". The missing-fields assertion becomes a loop that checks each phrase separately, so word order and joining stop mattering. The PaymentWindows test changes the same way. It also shows the purpose gaining a period before the VAT clause, which is worth a closer look in the shared purpose-building code.

The CLI test should pin a few things down. A deal with nothing filled in exits with code 1, names all three missing items and writes no file. After the valid numbers are stored, the file's receiverAccount equals the normalised form. The deal's stored STREALIZSUM stays 30000, because the export must not write its print values back.